The board tests repeat themselves. One test only checks that a right click withdraws a drawn number. The accessibility test already withdraws a number with the right button. The double-click test also re-draws a number just to check the hint about how to withdraw it, which is not what that test is about. The neighbouring command tests have the same kind of overlap: extra key combinations, and a title length that the full string comparison already covers. I want a leaner suite where each test covers one thing once, while the withdrawal behaviour stays fully pinned down.

Right now `tastoDestroRitira` builds its own `Banco` from an old-style register holding 60, 7 and 42. It clicks 42 with the left, middle and right buttons. It then checks three things: only one confirmation was asked ("Vuoi veramente nascondere il numero 42"), the board shows 7 and 60, and the register is rewritten under the current `Intestazione`. Separately, `accessibilita` already ends with a single right click on 33 and checks that the accessible name drops back from "33, estratto" to "33". Both tests exercise the same path with different numbers.

The plan is to fold the button check into `accessibilita`. Before clicking 33 with each of the three buttons I clear `banco.richieste.chiesto`. Anything asked earlier in that test would otherwise pollute the comparison. After the clicks I expect exactly the one question about 33. Then I check the accessible name, that the board shows only 7, and that the register holds only 7. That board state is probably what this test's setup leaves after 33 goes. This keeps every assertion the standalone test made except two: the old-header conversion and the ascending reordering of several remaining numbers. Whether those are covered elsewhere, for instance in a resume or register test, still needs a look before I rely on it.

In `doppioClicEstraeDopoIlPopup` I drop the `banco.estrai(17)` block on an already drawn number. That block checks the "TASTO DESTRO per cancellare" hint, which belongs to withdrawal rather than to drawing after the pop-up. The test's comment changes with it. It now says a double click announces the number on the pop-up, then marks, records and speaks it. The `voce.detti` assertion already checks the spoken part. The hint was the only request in that test, so the final check can no longer be `chiesto.size() == 1`. It becomes a comparison with an empty list, which is stricter: the queued double clicks must ask nothing at all. I still need to check that the hint message itself has a test somewhere, because this is its last assertion here.

Edge cases worth keeping in the merged test: left and middle clicks on a drawn number must neither ask nor withdraw. The cleared list makes that visible, since any extra entry breaks the equality. The accessible name must update after the withdrawal, not only the picture.

The command tests get the same treatment. Some combination rows repeat a pattern already covered: Shift+Alt for LasciaTabellone, and Shift+Ctrl and Shift+Alt for IngrandisciRiduci. The other rows keep every modifier mix and both commands represented. The title size check of 284 is implied by the full string comparison. The "long words" message row adds nothing over "CIAO".

Finally the slot declarations shrink: `tastoDestroRitira` goes, and the `accessibilita` comment notes that only the right button withdraws. After that the suite should still pin down the single confirmation, the blanked number and the rewritten register.